The results window shows each verse on a single line, so a long verse runs off to the right and has to be read with the horizontal scrollbar. Users want an option in the display page of the options dialog that wraps whole verses to the window's width instead. Like the other preferences, the choice must be remembered between sessions and carried through the dialog without disturbing the existing options. The default should stay as it is today, one line per verse, so nobody sees a change unless they turn it on.

The options dialog works on a flat record, sEchangeOptions, made of int32_t fields and a few char arrays. RemplitEchangeOptions fills it from the main-window options (cOptionsMG) and the model options. RecopieEchangeOptions writes it back, one Modifie call per field, in a fixed order. The test file for this exchange checks three things. It checks the default values the record gets. It checks, through a journaling options list, the exact order in which option names are written back. And it compares records field by field through aChamps, so padding never matters.

Wrapping is a window concern, not a model one, so the new setting belongs with the main-window options. I declare it next to the window parameters, with 1 meaning wrapped and 0 meaning one line per verse. I put the new field bRetourALaLigne right after iActionDemarrage, which is the last field taken from cOptionsMG. That keeps the main-window fields together, ahead of the model ones. It also means Remplit and Recopie each gain one line at that same spot. The display page then ticks the checkbox from the field and reads it back. The main window has to honour the setting when it scrolls, maps points and repaints. That is larger work outside this test file, but it all keys off the same option value.

Placing the field in the middle of the struct shifts every later positional initializer. In this test file, the aggregate literal in RecopieDansLOrdreEtAllerRetour needs a new value slotted in after the start-up action. Without it, every following value would silently land one field early. I use 1 there, so the round trip exercises a non-default value. aChamps must list the new field in the same position, or the comparison could pass while ignoring it. Any other brace-initialized sEchangeOptions in the project probably needs the same check.

The tests should pin down three things. The default must be 0, matching today's one-line behaviour. In the journal, OPTION_RETOUR_A_LA_LIGNE must be written between OPTION_ACTION_DEMARRAGE and OPTION_AFFICHER_SURBRILLANCES. And the existing round trip must carry the field in both directions. The separator checks that follow keep their meaning, because they index by name and not by position.